When the program runs in a terminal bigger than 80×25, such as 120×40, a dialog like the Kepler elements screen (key i) or the locator calculation (key l) is drawn centred in the terminal. The clock should keep ticking on the terminal's top row while the dialog is open. It must never be drawn into the satellite table below that row. Nothing checks this today. A clock drawn at the wrong place, or a clock that freezes behind a dialog, could come back unnoticed. We want this behaviour pinned down at a real larger terminal size.

The terminal-size tests already run the program in tmux at other sizes, for example the 160×50 case that checks whole names and extra rows. They wait for the table, look at the capture, then leave with Escape and answer "y" to "Quit Program?". None of them opens a dialog and then looks at where the clock lands. With the dialog centred in a larger window, a clock placed relative to the dialog's window rather than the screen would fall somewhere inside the table. I want a test that would catch that.

I'll add a 120×40 test that opens each dialog in turn, i and then l. For each one it waits for the dialog's heading, records the top line, and waits until that line changes, which shows the clock is still ticking. Then it takes a fresh capture and requires that row 1, and only row 1, holds a clock. After that it presses Escape and waits for the table again before the next dialog. SCOPED_TRACE with the dialog's heading makes a failure say which dialog it came from.

To find clocks I need a helper that returns every line number, counted from 1, that matches the clock format, e.g. "Su, 21 JAN 18  18:00:07". A std::regex fits: two letters, comma, two-digit day, three-letter month, two-digit year, two spaces, then hh:mm:ss. That needs <regex> included. Comparing the whole list against {1} catches both a missing top clock and a stray one in the table. A plain search for the first match would not catch a second clock lower down. Other text in the table probably doesn't fit this exact pattern, but that is worth checking against the real table rows.

I wait for the top row to change rather than sleep for a fixed time, which keeps the test free of timing guesses. The test ends the same way the others do: Escape, "Quit Program?", "y", then "[exit 0]".